The task queue's locking rules live only in comments such as "guarded by mu_", "requires mu_" and "lifecycleMu_ before mu_". Nothing checks them. A new accessor that reads the pending list or the pause state without the lock would compile cleanly, and the race would only show up at run time, if ever. I want the compiler to enforce these rules, including the lock order, so that breaking one fails the build. The queue's behaviour must not change in any way: ordering, pauses, persistence waits, and start/stop.

Today TaskQueue protects its state with two plain std::mutex members. lifecycleMu_ covers the worker threads and mu_ covers the rest: pending_, running_, inHand_, the pause fields, changes_, written_ and writing_. Each method takes a std::lock_guard or a std::unique_lock. The unique_lock form is used wherever a condition variable waits, as in workerLoop, persist and pendingTasks. Helpers such as nextRunnableLocked, encodeLocked and loadIdsLocked state in a comment that the caller must hold mu_.

The root problem is that std::mutex carries no capability annotations, so clang's thread-safety analysis has nothing to reason about. The comments are honest but unchecked. I want the members to be annotated with GUARDED_BY, the helpers with REQUIRES(mu_), and lifecycleMu_ with ACQUIRED_BEFORE(mu_). Every acquisition also has to go through a scoped lock type that the analysis understands. The project's annotated mutex and scoped-lock wrappers give me that. The same switch is happening in the other classes that own mutexes, so the codebase ends up consistent.

The awkward part is the condition variables. wake_ and written_cv_ are std::condition_variable, which only accepts a std::unique_lock<std::mutex>. So the scoped lock has to hand out its underlying lock through native(), and every wait and wait_until goes through that. Changing to condition_variable_any would let the wrapper be waited on directly, but it costs extra and changes what I am relying on for no gain. Sprinkling NO_THREAD_SAFETY_ANALYSIS over the waiting functions would defeat the point. persist keeps receiving the caller's lock, now as the wrapper type, and is marked REQUIRES(mu_). Its contract comment should say that mu_ is held again on return.

Predicate lambdas are a trap. The analysis treats a lambda as its own function, so a predicate that reads written_ looks like an unguarded read. In pendingTasks I turn the predicate wait into an explicit while loop on written_ < shown, which means the same thing. Where a lambda is kept, it needs a REQUIRES(mu_) annotation instead. workerLoop returning from inside its locked block when running_ is false is fine, because the scoped lock releases on exit. I still need to check how persist gives up mu_ around the actual file write, if it does, and that this happens in a way the analysis accepts rather than silently bypasses. processors_ is another case. It is assigned under mu_ in start but described as written before the workers start. Whether it gets GUARDED_BY or stays unannotated with that comment needs a look, because the workers probably read it outside the lock.

Beyond this file, the header has to switch its member types and add the annotations. The header also takes on TaskSink as a base, with enqueue and pendingTasks overriding it, and its includes move to the core directory. Every TaskQueue method that locks must use the wrapper, or clang will flag a mismatch. The build presumably needs -Wthread-safety enabled, ideally as an error, for any of this to pay off. That setting is outside this file and needs confirming.

Since behaviour is meant to be identical, the existing queue tests should pass unchanged. They must cover enqueue ordering, holdForService pushing to the front, pause and resume, and pendingTasks blocking until written_ catches up with changes_. The new part is a compile-time guarantee. A quick manual check is worthwhile: drop the lock from something like isIdle and confirm that a clang build rejects it, then restore it. A stress test of concurrent start, stop and enqueue would also catch any lock-order mistake introduced while editing.